When a child is asked to leave its group and is not handed over as an ended leader, it stays unreaped, and later cleanup may still act on its process group. Such a child should be reaped right away and its group left alone.

Today `leave_group` hands over an `EndedLeader` only when the child has its own process group, still holds a `pidfd_`, and `group_has_others(pid_)` is true. In every other case it returns `std::nullopt` and does nothing, and the header comment says this object "goes on to reap" the child later. That leaves a gap: the child stays unreaped in the object, and whatever later reaping or teardown does, probably including killing the group, can still act on a group the caller meant to leave. I keep the handover branch as it is and, on the fallback path, call `reap()` at once, discarding its result. I also update the header comment to say the child is reaped there and its group left as it is.

Some things still need a look. If a host reaped the child first, `reap()` must tolerate that. If the child has not actually ended, `reap()` might block. A test should check that a child not handed over is reaped as soon as `leave_group` returns. It should also check that the other members of its group keep running afterwards.